The period report windows keep their own copy of the "busy while building a report" logic: they disable the buttons, ignore a close request and close once the report finishes. Other report windows need the same behaviour. It should live in one shared place so every window acts alike and the copies cannot drift apart.

Today PeriodReportWindow tracks building_ and closeWhenBuilt_ itself. build() wraps the report call in setBuilding(true/false). setBuilding disables every button in buttons_ while building and, once building ends with a close pending, calls ui::closeHostedWindow. closeEvent ignores the event and sets the pending flag while building_ is set. This is generic: a report lets window events run, so a user can click again or close the window mid-report. I want that handled by a small shared guard owned by the window, ui::WorkGuard, constructed with this. build() becomes guard_.run(report), building() asks guard_.busy(), and closeEvent only calls QWidget::closeEvent when guard_.deferClose(event) declines.

I move the code out instead of keeping setBuilding, because other windows such as the meal count window probably want the same guard. I need to check that the guard still disables the window's buttons, since the window no longer does that itself. A test should pin down four things. building() is true inside the report. A close during the report is ignored, and the window then closes once the report is done. A close when no report is running goes straight through. The buttons come back enabled afterwards.